When saving an image, the save dialog adds one fixed extension to a name typed without one, whatever file type the person picks. Choose "Jpg File", type "photo", and the file is not written as photo.jpg. The overwrite question can name a different file from the one that will really be written. Open and save dialogs also always start in whatever folder the toolkit picks, so people browse back to their folder every time. Names typed without an extension should take the chosen type's extension, existing files should trigger a confirmation under the real name, and dialogs should be able to start in a given folder.

Today RunRealFileDialog takes a single suffix and hands it to setDefaultSuffix once. RunSaveFileDialog gets that suffix from BareSuffix(defaultExt). A filter such as SaveImageFilter offers png, jpg and bmp, but one fixed extension cannot match all three. Qt applies the default suffix before it asks about overwriting, so the question names the fixed-extension file even when the person has switched types. The test path through AnswerModal has the same flaw: WithDefaultSuffix appends the fixed suffix regardless of the filterIndex that comes back. For the start folder, the dialog only moves to a folder when fileName carries a path other than "." and otherwise shows whatever Qt chooses.

I don't want a second parameter that means "use the filter". Instead I'll give the existing defaultExt parameter a sentinel value, ExtOfChosenType, and check it with FollowsType. Callers that pass a plain extension keep their current behaviour. The header documents the sentinel next to the function. In the real dialog I'll set the suffix from the selected name filter right away and update it on filterSelected. That way the suffix, and so the overwrite question, follows the person's choice while the dialog is open. Mapping a Qt name filter back to its index goes through FilterIndexOf. That should already exist next to QtNameFilters, but I need to check it returns the 1-based index FilterExt expects. I'll also set DontConfirmOverwrite to false explicitly so the question is never skipped.

FilterExt is the new helper. It splits the pipe filter, takes the pattern half of the requested type at position (index−1)*2+1, keeps the first pattern before ';', and returns QFileInfo's suffix of it. An index below 1 or past the end gives an empty string. So does a pattern whose suffix holds a wildcard, as with "*.*", so an "all files" entry never adds "*" to a name. When the extension comes back empty, WithDefaultSuffix has to leave the name alone. Its early lines probably already do that, but it still needs a look. A name that already has an extension should also stay unchanged, as it does now.

For the modal seam, the request reports defaultExt as the extension of the filterIndex going in. The answer gets the extension of the filterIndex coming back, because an answerer may pick a different type just as a person would. The new directory field carries startFolder through so tests can see it. Open dialogs gain the same startFolder parameter, and both parameters default to empty so existing callers still compile.

The folder rule: fileName's own folder wins when it names one. Otherwise startFolder is used, but only if it exists as a directory, since a remembered folder may have been deleted. The file name is still selected only when fileName is non-empty. The main form will probably store its last open and save folders in settings and pass them in. Its save call will need to use the sentinel with SaveImageFilter.

Tests through the modal answerer should pin down several things. Answering "out" with filterIndex 2 of SaveImageFilter gives "out.jpg". An answer that already carries an extension keeps it. The request's defaultExt matches the incoming type, and directory echoes startFolder. FilterExt should give "jpg" for "*.jpg;*.jpeg", and empty for "*.*", index 0 and an index past the last type.